When a parameter set is displayed, each image's hot-spare list has to show the right entry. Today nothing decides which entry matches a set's stored hot-spare source. Also, a source the image cannot offer should show and store as "none", so the displayed set and the stored values stay consistent.

The header has hotSpareSourceNames, which returns the names of image n's hot-spare sources in list order. But nothing maps a set's Win_HotSpare (0 for none, otherwise source id + 1) to a list item. The layout page's showImageHotSpare needs that mapping, and it also has to know when to reset the value. I want a pure helper that returns both the item to show and the value to keep, as a small comparable struct. That way the widget code stays trivial and a test can check the rule without any UI. I rank the source inside the image's Win_Hotspare_Source mask with SourceIndexInMask, not by searching the name list, so the item index follows the same ordering the list is built from.

There are several edge cases: a value of 0, an image index past Range_Window, a source that is not in the mask, and a rank + 1 that is not below itemCount. All of these give item 0 and a stored value of 0. Tests should cover each of these, plus one hit where both item and stored value are returned.